The service restart test sometimes passes even when the new service never reaches the point of waiting for a pipe client. It can do this because the first service's own wait line also satisfies the check. The test should only accept that line if it comes from the newly started service, so that it reliably proves the restart works.

Right now the test waits for "now wait pipe client connect\n" starting from `up`. `up` is a position taken before the first service is ended. The first service's pipe goes back to waiting for a client after the listing's client leaves, so that line can appear again before the end. In that case `wait_for` finds the old line and the assertion says nothing about the service started afterwards. The end is already marked in the log by "Index out of range.\n", and `wait_for` returns its position.

I'll store that return value as `ended`. After checking it isn't npos, I'll use it as the starting point for the new wait, which scopes the check to output written after the first service finished. I'll also add a comment explaining why `up` is not enough. Clearing the log instead would also work, but the offset keeps the whole text available for the failure message. The other checks, the vports_init count and the closing of the first port handle, stay the same.